When the app gets SIGINT or SIGTERM just after the user has typed, it quits at once. Keys that the display server has already sent, but that still sit unread in the client's event queue or on the connection, never reach the window. A user who types something and then quits by signal (from a terminal or a session manager) loses that last input, and those keys do not count toward what gets saved. A quit that comes from a signal should wait until the input sent before it has been handled. It should also never hang for long if the queue does not drain.

Today the watcher's timer wakes every 40 ms. It checks with xEventsQueued in QueuedAlready mode, which neither reads nor writes the connection. If anything is queued, it sends a client message to its own input-only window so the framework's loop reads the queue. The quit-signal handler in both applications calls systemRequestedQuit straight away. So a key the server sent just before the signal can still be on the socket or in Xlib's queue when shutdown starts. I want a way to defer the quit until that input has been handed on.

"Handed on" needs a firm definition. An XSync round trip under the X lock guarantees that everything the server sent before it is in the queue afterwards. After that, an empty QueuedAlready count means the input is through. So I split the existing wake logic into wakeForQueuedEvents, which returns whether it woke the loop. inputHandedOn then syncs and returns the negation of that result, and waking the loop when events wait is a useful side effect. The new afterPendingInput runs the callback at once if the watcher is not active or nothing waits. Otherwise it queues the callback and, on the first one only, resets inputChecks and restarts the timer at 10 ms. In timerCallback, an empty list keeps the old behaviour. Otherwise it checks again and, once the input is handed on or after 200 checks (about two seconds), goes back to 40 ms and runs every queued callback exactly once. The list is exchanged out before any callback runs, so a callback that queues more work does not invalidate the loop. Without X the new path returns true, so callbacks run at once.

Both applications route the signal through afterPendingInput when a watcher exists. A test should strand an event and queue two callbacks. It should check that neither runs synchronously, that both run once after pumping, that neither runs twice afterwards, and that each sees an empty queue.